The line plot reacts to no mouse input of its own. The user cannot zoom with a rubber band or read values at the cursor. The legend and text boxes cannot be dragged, and double-clicking a title or axis does not open its dialog. A host also cannot learn which user edits should mark its document modified. Plot interaction should work and report each change to the host.

Right now the constructor sets up the readout label and its visibility but never turns on mouse tracking. Move events therefore arrive only while a button is held, so a cursor read-out cannot follow the mouse. The label is a child sitting over the plot, so it would also take the mouse events meant for the plot underneath. I make it transparent for mouse events and enable tracking on the widget. paintEvent always copies bitmap_ as it is. During a drag of the legend, a text box or the rubber band, though, the screen has to show a temporary overlay without recomposing the bitmap. So while drag_ is active it draws a composed screen image, and otherwise it draws bitmap_ unchanged.

The mouse code and dialogs need a current picture and its layout outside the paint path. I therefore add a Bitmap() accessor that composes only when the bitmap is not current. Compose should get its text measurement through a LayoutMeasure hook, which for now just returns the canvas. I also add OnUserChange and the limit setters in the header. Tests should check that a mouse move without a button updates the read-out, and that a drag repaints from the overlay while leaving bitmap_ as it is. They should also check that OnUserChange fires for user actions but not for host calls.